Tests that check how a failed save behaves depend on file permissions to make writes fail, and that does not work when the suite runs as root. We need a dependable way to make a save to a chosen path fail with a given reason, such as a full disk. Then we can confirm that the old file stays unchanged, no temporary file is left behind, the reason reaches the caller, and other paths keep working.

WholeFile::write opens a QSaveFile, writes the content, checks the flush, and commits. A failure surfaces as FileWriteResult::failure with a readable reason. The current way to exercise that failure path is to make the folder or file unwritable. File modes do not stop root, so under root those tests cannot make the write fail at all. I plan to add a process-wide hook, failWrites, that takes a function from path to an optional reason. write consults it after the QSaveFile exists but before the bytes go out. If the hook names a reason, write cancels the save file and returns that reason. Because the temporary is already open at that point, the real clean-up path runs. A simpler option is a flag that fails every write. I am not taking it because a test has to show that only the named paths fail. Passing an empty function turns the hook off again.

In the test I wrap the hook in a scoped FailingWrites helper so that it clears itself on exit. The test needs to pin several things down. Saving di1fltlib.ini fails with exactly "No space left on device". A save to di1arplib.ini still succeeds while the hook is active. Afterwards the old bytes are intact and the folder holds only those two files. Once the helper goes out of scope, the same save succeeds and the new content lands on disk.